When a save of a music project's page file fails, the message box and the status line name the file by its song, as in 曲「name」. After a project is renamed in the project list, they still use the old name until the project is opened again. The Serif window has the same problem: its 「プロジェクト」 name goes stale after a rename. Once the user renames a project in the list, every later save message should use the new name, because the user looks for that name in the list.

Right now OpenMusicProject takes the page folder from MusicProjectPageFile(FMusicFolder, FProject, QString()). If that folder isn't empty, it calls SetOwedSaveSubject with the cleaned path and 曲「ProjectName」. This happens only when a project is opened. A rename made in the list box never reaches the owed-save subject, so the name is fixed at whatever it was when the project was opened.

I'll move that call into a member, NameProject(Project, Name), declared in the header with a comment. OpenMusicProject will call it with the project's current name. In FormCreate I'll also hook FFrameProject->FListBox->OnEdited so a rename calls it with the edited name. I'll hook the list box's edit event instead of re-reading names later, for example at save time. The subject is keyed by folder, so renaming any project, open or not, only has to replace its entry. The Index from the edit is checked against 0 and FProjects->Count() before Projects(Index) is used. An empty folder string still sets nothing, as it does today. The serif window gets the same hook and its own NameProject. There the naming also moves ahead of FOpen->Open so it covers messages from taking the lock. Whether OnEdited fires before or after the item's stored name changes still needs a look. Using the Name argument avoids depending on that order.

The tests should check that failure messages and status text read 曲「song」の「file」 and プロジェクト「name」の「file」 rather than raw paths. Ideally they should also rename a project through the list editor and check that a later failure uses the new name.